Size limits read differently depending on where they are hit. The HTTP client writes "64 KiB" or "1 MiB", but the file reader only knows whole MiB and otherwise spells out the raw byte count, so a 64 KiB limit shows up as a long number. Every "too large" message should use the same wording. While in the HTTP client, its request setup should also shrink to what callers actually send, plain GETs and POSTs with a body, rather than carry general handling for other methods.

The HTTP client has its own `sizeText` that picks "MiB" when the value divides evenly by 1024*1024, then "KiB" for 1024, and otherwise writes bytes, with "byte" for exactly one. The file reader's `tooLarge` lambda only checks whole MiB and falls back to "larger than N bytes". Two helpers drifting apart is the cause. I'll move `sizeText` into the shared text module, declare it in `platform/text.h`, drop the copy here and include that header. The file reader's lambda then becomes "larger than " plus `sizeText(maxBytes)`. A MiB limit reads the same as before, a KiB multiple now reads "N KiB", and other sizes still read in bytes.

`setMethodAndBody` handles more than callers need. It sends a body when the method is POST or when the body is non-empty, sets `CURLOPT_NOBODY` for HEAD, and sets `CURLOPT_CUSTOMREQUEST` for anything other than the plain GET or POST. I'm replacing it with one inline branch in `send`: for POST, set the body size and `CURLOPT_POSTFIELDS`; otherwise leave libcurl on its default GET. Keeping the helper and trimming it would leave a separate function for two setopt calls, so inlining is clearer.

This changes behaviour at the edges. A method other than GET or POST, including HEAD, no longer reaches the wire as written and goes out as GET. A non-POST request that carries a body now drops the body instead of sending it. Before this lands I need to check every place that builds a `Request` and confirm none uses another method or pairs a body with a non-POST. If one does, this step is wrong for it. An empty-bodied POST still sets `POSTFIELDSIZE_LARGE` to 0, so it stays a POST with no content. The "Expect:" header handling stays as it is.

Tests should cover `sizeText` directly: 1 gives "1 byte", 1024 gives "1 KiB", 64 KiB, 1 MiB and 8 MiB read as such, and a non-multiple such as 1025 reads in bytes. The file reader's refusal message should read "larger than 64 KiB" for that limit. On the HTTP side, a POST should carry its exact body and a GET should carry none.